When a pupil answers with a whole number, they have to fill in the numerator and denominator boxes too, or the answer isn't judged the way they meant. Empty answer boxes should count as numerator 0, denominator 1 and whole part 0, so typing only into the whole-part box gives a proper whole-number answer.

Today FractionOf passes each of the three texts straight to NumberOf, so an empty box gets whatever NumberOf makes of an empty string. I haven't pinned down exactly what that is. It can't suit all three boxes, though, because the neutral value for the denominator is 1 while for the numerator and whole part it is 0. So I won't change NumberOf. It is a general text-to-number reader, and a per-box default doesn't belong there. Instead I'll add a step that works on a FractionTexts value. It takes the texts by value, fills each empty box with its default text, and returns the result. The defaults become named constants in the header, so the window or the tests can use the same values. I'll also update the contents comment.

Only truly empty strings count, because the check is empty(). A box holding just spaces is left alone, and boxes the pupil did type into are never touched. Whoever judges a test, probably MarkAnswers, still needs a look to make sure it applies this step before reading the fraction. Tests should check three things: all-empty input gives "0", "1", "0"; filled boxes come back unchanged; and a whole part typed alone is judged as that whole number.